The file-conversion tests and the folder-conversion tests each declare the same fixture by hand: a scratch folder, conversion settings, fake stages, a conversion environment and a batch job. The two copies already differ in where the work files go. I want one shared setup so they cannot drift further.

Today ConvertFileTest and FolderConversionTest each derive from ::testing::Test and hold their own scratch, settings, stages, environment and job. Both build environment in the constructor's initializer list. ConvertFileTest puts kvtintif.tmp and kvtcptif.tmp under a "work" subfolder it creates. FolderConversionTest puts them straight in the scratch folder. I will add a StagesFixture class next to FakeStages in the fake-stages header, holding those five members in the same order, so environment is still built after settings, scratch and stages. That header then needs the gtest include and batch/ConvertFile.h. Both fixtures derive from it and keep only their own setup. The job fields and input files are set in the derived constructor bodies, which run after the base is fully built.

The shared fixture uses the scratch-root work files, so ConvertFileTest no longer creates or uses "work". I still need to check whether any ConvertFileTest case expects "work" or lists scratch contents where the temp files would now show up. The main folder-listing helper sits in FolderConversionTest, which already used the scratch root. Both test suites should pass unchanged.